Tests that drive the Morvane plugin instance have no simple way to load a factory preset. Each test has to set every parameter of the preset by hand. Loading a preset should be one step, and each value should reach the host as a normal parameter change, so that tests can exercise presets the way a user would.

The test instance wrapper owns a processor. It can already look up a parameter by id and set a normalised value through setValueNotifyingHost. Elsewhere, presets now carry a list of settings, each pairing a parameter index with a value, in place of a fixed array of eight values. The benchmark's processor setup walks those settings and resolves each index through parameterIds. I want the wrapper to do the same: a preset-applying method that loops over the settings and calls the existing set with processor.parameterIds[setting.parameter]. That keeps the changes host-visible and avoids duplicating the lookup in every test.

Indexing by the setting's parameter, not by position, matters. A preset may list only some parameters, or list them in any order. This needs the presets header included here. A test should check that after applying a preset, each listed parameter holds the preset's value. It should also check that parameters the preset leaves out probably keep their previous values.